The About banner and the help-page pictures look blurry or blocky on high-DPI screens. Today they are always loaded from their 1x drawing and painted as-is, so Qt enlarges them. They should show crisply at whatever device pixel ratio the window's screen has, including after the window moves to another screen.

Right now AboutWindow holds banner_ as a QPixmap built from ArtworkPath(Artwork::AboutBanner), which is the 1x file, and paintEvent draws it at 0,0. On a ratio-2 screen that picture gets pixel-doubled, and at fractional ratios it is stretched. The artwork layer now has a 2x drawing of every picture. ArtworkPixmap picks the drawing made for the ratio, or reduces the next larger drawing smoothly. Keeping the old approach and calling ArtworkPixmap on every paint would decode and rescale the PNG each frame, so I want a cached holder instead.

ArtworkPicture holds the Artwork and rebuilds its pixmap only when it has none or the requested ratio differs. AboutWindow stores one and asks it for devicePixelRatio() in paintEvent, so a move to another screen picks up the right drawing. HelpPage gets the same treatment. A test should check that at ratio 2 the pixmap carries a device pixel ratio of 2 and the 1x logical size, and that a repeated call at the same ratio does not rebuild it.